Matching file names against a host's dialog filter goes wrong in several cases. Brackets and backslashes in a filter are read as pattern syntax instead of literal file-name characters. Case is folded only for ASCII. A "?" fails to match an accented or other non-ASCII character.

Separately, when the host gives the default extension with a leading dot, such as ".qxv", a chosen file like "alpha.qxv" is still reported as having a different extension.

Filters should treat every character except "*" and "?" literally and ignore case for all letters. The extension check should accept the default extension with or without its dot.

Today `MatchesFilter` converts the name to UTF-8 and, for each pattern, accepts "*.*" or "*" outright. Otherwise it hands both strings to `fnmatch` with `FNM_CASEFOLD`. That is the root of the matching bugs. `fnmatch` treats "[", "]" and "\" as syntax, but a host filter like "*[draft].txt" means those characters literally. In the "C" locale, `FNM_CASEFOLD` folds only ASCII letters, and "?" consumes one byte, so it can't match a multi-byte UTF-8 character.

I don't want to work around `fnmatch` with escaping or locale setup. The filter language hosts use is tiny: "*" for any run, "?" for one character, everything else literal. So I'll write a small matcher over UTF-16 in an anonymous namespace and lower-case both sides with `ToLower` before comparing. That keeps the comparison in the same code units the rest of the file already works in, and it lets me drop the `<fnmatch.h>` include.

The matcher is the usual greedy walk. It remembers the last "*" and the position in the name where that star's run currently ends. On a mismatch it widens that run by one and retries. Once the name is used up, any trailing stars are skipped, and it succeeds only if the pattern is exhausted.

Some edge cases need care:
- A lone "*" now goes through the matcher and still matches everything, including an empty name, so it no longer needs its own check.
- "*.*" keeps its special case, because literally it would reject dotless names, and hosts mean "all files" by it.
- Several stars in a row, a star at the very start or end, and "?" right after a star all need to behave.
- "?" stands for one UTF-16 code unit, so a surrogate pair counts as two. That is probably acceptable for file filters, but worth knowing.
- I'm assuming `ToLower` maps each code unit to one code unit, as the neighbouring upper-casing helper does. I should check that, since the match indexes both strings by position.

On the extension side, `WithDefaultExtension` already strips leading dots from the default extension. `StoreChosenFiles`, however, compares the chosen file's extension straight against `lpstrDefExt`, so ".qxv" never equals "qxv" and `kOfnExtensionDifferent` is set wrongly. I'll move the dot-stripping into a shared helper and use it in both places. An empty default extension, including one that was only dots, should then clear the flag, as an empty one does now.

Tests should pin down several things:
- Brackets and backslashes in a pattern match themselves.
- A non-ASCII letter matches across case.
- "?" matches a single accented character.
- "*.*" accepts a dotless name while "*.txt" rejects it.
- Backtracking patterns like "a*b*c" behave.
- With `lpstrDefExt` set to ".qxv", choosing "gamma.QXV" leaves `kOfnExtensionDifferent` clear, and choosing a ".txt" file sets it.